The test ASaveThatWouldNotReadBackIsRefusedWithTheReason also checks something unrelated to its name: a server-mode report (server named "1") saves and reads back with the same PivotXML, GraphXML and ViewType. It also leaves the server-mode globals set once it ends. This test should cover only refused saves and their messages. If the server-mode round trip is still wanted, it should live in its own clearly named test.

The test first checks that saves which would not read back are refused. It looks at the message box text and confirms that no Q1.txt appears under the "a***b" or "XXX" folders. Then it switches to a different scenario. It sets gbServerMode to true, gstrServerName to "1" and gstrCubeName to "Sales". It builds a cOLAPReport with a connection string whose Data Source is 1 and asserts that SaveReport and ReadReport round-trip the PivotXML, the GraphXML and ViewType 1. That tail is about how the server name is written in the XML, not about refusal. If it fails, it shows up under a misleading name. It also changes process-wide globals that the test never restores, which probably affects whatever runs after it unless the fixture resets them.

I am taking that block out so the test ends with the two QFile::exists checks. Before doing so, I need to confirm that the server-name round trip is still covered somewhere. If it is, nothing else changes. If not, it belongs in its own test that sets the server-mode globals, checks the same three fields read back unchanged, and puts the globals back when it finishes. I also want to check whether the ReportStore fixture already resets gbServerMode, gstrServerName and gstrCubeName.